The IF demodulator tests pin the tuner start-up traffic as a literal string of hex bytes. Other test files copy pieces of the same bytes, so one change to the start-up sequence breaks several tests in different places. I want the start-up check to use the shared, named expected sequences. I also want a test of the whole timeline of tuning a strong PAL B station that settles at the first check.

Right now InitTunerWritesBlockAndDemodulatorDefaults compares TunerFrom(mark) against a hard-coded block. It is the 96 {21 C0} write, the C2 block, then 96 {21 80}, {07 00}, {30 6F} and {20 0B}. The properties and TV-standard tests hold their own copies of some of these bytes. The other test files are moving to a shared sequences header that has an ExpectMatches helper. They match against decoder_trace::Summary of the host trace, so decoder field writes come out condensed. I'll do the same here: include emu/decoder_trace.h and sequences.h, and check the start-up against sequences::kTunerStartUp. Then the bytes live in one place. I keep the checks on g_bIsTvInitialized and the nine synthesizer shadow registers, because a sequence match does not cover them.

The tuning path is missing a whole-timeline test. I'll add TuningSettledAtOnceWholeTimeline. It opens an initialised board, selects PAL B, and adds a PAL B station at 175.25 MHz. It marks the trace, then expects TuneFrequency to return 1. The trace summary must match a named kTuningSettled sequence, and the demodulator must report it is receiving 175250000 Hz. The station is strong and the frequency is exact, so the settle check should pass the first time, with no correction steps. That keeps the expected sequence short. kTuningSettled still needs to be defined in the sequences header, and I need to check that the summary format there matches what ExpectMatches takes.